The stroll-room tests for the stables seed game variables with bare numbers (755, 751, 591). Readers can't tell which variable is which without digging through the scripts. They should use the same named game-variable identifiers that the rest of the suite is moving to, so the setups are readable and don't drift.

In StablesOffer and StablesHorseChange, each GameState setup is built from raw variable indices. 755 gates the stables event and is set to 3. 751 holds the player's current mount, and 591 holds the prince's horse. Nothing in the test body says so. The throne room tests are switching their 762 to GTav::VarThroneRoomEvent, so I'll do the same here with GTav::VarStablesEvent, GTav::VarMountChoice and GTav::VarPrinceHorse. I'm assuming the names that match these indices are available in the GTav namespace. If they aren't, they need adding there with exactly these values, and I should confirm that.

I'm not adding a helper or a wrapper around the setup. The initializer-list form stays as it is, and the values (3, c.current, c.princeHorse) and choices stay the same too. This is purely a readability change, so the existing assertions are the check. Both tests should still pass unchanged, which confirms each name resolves to the index it replaces.